The signed-in home screen's side drawer is a bare panel. It offers only new chat, a conversation list and logout, so settings, wallet top-up and support cannot be reached from it, and conversations cannot be searched. The drawer should hold the full app sidebar, which links to the account screens and has a searchable conversation list reachable from the keyboard.

Right now HomeShell owns a DrawerPanel held in _panel and exposed through drawerPanel(). The shell wraps it in the DrawerOverlay and wires its newChatRequested, conversationChosen and logoutRequested signals to StateActions, closing the drawer after the first two. The sidebar widget takes the AppState directly and a callback that closes the drawer, so the shell no longer needs to relay new-chat and open-conversation itself. I'll swap the member to a ZelkoSidebar held in _sidebar and expose it through sidebar(). The forward declaration changes to match.

The .cpp connects the sidebar's settings, wallet top-up and support requests to openSettings, openPlans and openSupport, and turns the account screens on. Escape now lets the sidebar take it first, for its search field, before the drawer closes. Ctrl+K opens the drawer and focuses search, but only when no page is open. The tests need updating. The Tab focus cycle must stay inside sidebar(). Choosing a conversation is asserted through the list model's active flag rather than QListWidget items. The press that keeps the drawer open moves to the brand line near the top of the panel.